The tag and attribute patterns that drive block classification in the content extractor are spread across eight small accessor functions. Each one holds its own function-local static regular expression, and each repeats the same few lines. That is hard to read, and adding or checking a pattern means hunting through all that repetition. I want every pattern the classifier uses gathered in one place and built once on first use. Classification results, including which tags are dropped, hidden or marked unlikely, must not change at all.

Right now the file defines `droppedTags`, `tableTags`, `imageTags`, `headingTags`, `listTags`, `mediaTags`, `hiddenTags` and `unlikelyCandidate`. Each returns a reference to its own function-local static `QRegularExpression`. Seven of them wrap an alternation in `wholeName`, which anchors the pattern so it must match the entire tag name. `unlikelyCandidate` is a plain unanchored pattern, searched within the "class" and "id" values. `makeBlock` calls these accessors in a fixed order through `matches` to pick the block kind, or to drop the node.

Nothing is broken. The problem is shape: eight near-identical functions, each with a static and a return, bury the one line that matters in each. A reader who wants to know what counts as a heading or as page furniture has to scan them all. Only one comment notes that `unlikelyCandidate` is searched rather than matched whole, and it sits next to that one function instead of near the whole set.

My plan is one struct, `Patterns`, holding every expression as a member with a default initializer, plus a single accessor, `patterns()`, that keeps one function-local static instance. That keeps lazy, thread-safe one-time construction under C++11 static initialization, the same as the eight statics had, and puts all the alternatives side by side. I considered plain namespace-scope globals instead. I'd rather not add static-initialization-order concerns or build `QRegularExpression` objects before they are needed. Each call site then reads as `patterns().dropped`, `patterns().heading` and so on, which says just as clearly what is tested.

There are edge cases to check. The unlikely pattern must stay unanchored, so it is constructed directly from a `QStringLiteral` and not through `wholeName`. Its alternatives must be carried over exactly; when I re-wrap the string literal I need to make sure no separator is lost or doubled at the line break. The anchored ones keep going through `wholeName` with the same alternative strings. The order of checks in `makeBlock` stays as it is: dropped first, then table, the `br` and link cases, image, heading, list and media. The unlikely test on "class", falling back to "id", and the hidden-tag test remain in the final else branch. Construction now happens all at once on first use, not per pattern. That is harmless, because the first call to `makeBlock` reaches the dropped pattern anyway.

The other changes follow from this. Every use of the old accessors in `makeBlock` has to switch to the struct members. I also need to search the rest of the file, and any other file that might share these helpers, for remaining callers of the old names. They appear to be file-local, probably in an anonymous namespace alongside `wholeName` and `matches`, but that still needs a look. The comment moves up to describe the struct as a whole, covering both the whole-name matching and the searched unlikely pattern.

Tests should pin behaviour, not structure. A sample of tags should land in the same `LayoutBlock` kinds as before: `script` and `marquee` dropped, `td` as a table cell, `img` as an image with text length 1, `h3` as a heading scored -2, `li` scored -2, `iframe` as media. A `div` whose class contains "sidebar", or whose id contains "popup", should come out `Unlikely`. Near misses like `scripts` or `h7` should not match the anchored patterns, which confirms the anchoring survived.